The range dialogs that feed reports silently drop rows that have no property (no code, or code 0) as soon as the user narrows the property range. When the range spans every property, those rows should still appear. When they get excluded, the report should say so, with a count in its page header. Then a reader comparing totals knows that invoices without a property were left out. Supplier invoices with an empty "Ne" flag should also be read as "N" the same way in every report.

Right now the dialog base class has a pure virtual informe(), and consultar() runs a single query built from sql() and parametros(). Each dialog writes its own property-range condition. A plain "column >= :desde and column <= :hasta" never matches a null or zero code, so unassigned invoices vanish without a trace. That happens even when the range is the default, which goes from the lowest to the highest code.

My plan is to put this logic in the base class. A helper, condicioninmueble(columna, desde, hasta), builds the range condition and adds "coalesce(col,0)=0" only when the range is complete. Completeness is checked against min/max of inmuebles, and a dialog with no property range counts as complete. When the range is partial, consultar() counts the missing rows. It does this by rebuilding sql() while a mutable flag makes the helper return only the no-property condition. That query is wrapped in "select count(*)" and run with the same parameters.

informe() becomes non-virtual. It calls a new pure virtual construyeinforme() and, if the count is nonzero, puts an italic note in each page header and grows that band to at least 12. avisosininmueble() can be overridden for the wording. columnane() gives a shared expression for the Ne flag. Every subclass still has to rename informe to construyeinforme and switch over to the helpers. That needs a look in each dialog. Edge cases: an empty inmuebles table counts as complete. Tests should check that the full default range includes code 0 and null rows. They should also check that a narrowed range excludes them and reports the right count, and that no note appears when the count is zero.